Every input file is looked up on disk a second time when it is opened, only to check its size, although the size was already known when the inputs were collected. Files over the largest input should still be refused before opening, without that extra lookup per file.

Right now `openInput` calls `base::statPath` on each name and refuses a regular file when `scanner::isInputTooLarge(status->size)` holds. The directory walk in `walk` already has a `FileStatus` for every file it accepts, so I can record the oversized ones at that point. The per-file loop then only asks whether the name was noted. The limit belongs to the scanner, so `collectPendingInputs` hands it to the base layer before collecting. Until then there is no limit, which keeps other callers of `collectFiles` unchanged. The check stays strictly greater-than, so a file exactly at the limit is still taken. A file that grows after it is collected is caught by the same fatal "input larger than" path that standard input uses.

With `isInputTooLarge` gone, the input death test drops its two boundary assertions, and its comment now covers only the standard-input case. The boundary moves to a collect-files test with a limit of 10 bytes. A 10-byte file should not be noted, and an 11-byte file in the directory should be, as should a 12-byte file named on its own. The test restores the limit afterwards.